Two things about the main window need fixing. At start it is shown first, and only a short timer later does it check whether it should go to the notification area or move to its stored place, so the window can flash on screen. Backup runs happen in a nested event loop inside whatever asked for them, so callers block, and closing during a long first run waits on that run. The program should be placed, and minimised if configured, before it ever appears. Runs should go on in the background while the window stays responsive. A close during a run should stop the run and end the program soon, leaving no archive behind. A failed first run of a new job should add its lines to an error window that is already open.

Today the main window drives its start from `showEvent`. Every non-spontaneous show that is not a quiet show calls `RunShowSteps`. A single-shot `TimerReduireProg` of 100 ms then runs `StartupMinimiseCheck`. This means the window is on screen before the program knows whether it belongs in the notification area or where it should sit. Runs go through `RunStep`, which starts a `std::thread` worker and spins a local event loop, with a 200 ms `progressTimer_` redrawing the progress. `RunSelected`, `RunAll` and `RunDuePass` therefore return only when the work is done. A close that arrives during the nested loop has to be held back until the run unwinds.

I want an explicit start that does the stored-place and minimise check before anything is shown. If the check stops early, as with a non-integer `NormalTop`, the window shows where it is. A small life state (`Starting`, `Shown`) makes a second start a no-op. After the check, the show steps run. For runs, the window posts requests to a runner and reacts to what it reports: the step's share and folder beside "Traitement en cours", the tip, and the end of each request. I prefer this to keeping the worker thread plus local event loop and adding guards. The re-entrancy is the actual problem, and a `QTimer` hook on show would still leave the flash.

This changes what callers see, and the tests have to follow. A run is no longer finished when the trigger returns. Every place that clicks "ImageAjouter", triggers the menu actions, or calls `RunDuePass`, `RunAll` or `RunSelected`, apart from the close test, then waits through a helper, `test::FinishRuns`, before asserting on archives or error lines. Checks on `TimerReduireProg` become checks on `life()`: `Starting` right after creation, and `Shown` after a first start with no job file. The due job test waits for the run, not for a bare `processEvents`. It checks that the window is visible whenever "LbTraitement" appears. It also checks that the label's text returns to plain "Traitement en cours" afterwards. The refill test goes through `MinimiseToTray` and `RestoreFromTray(true)` rather than `hide` and a test show, since showing is no longer what reloads the jobs. The drag test compares the whole ini file today. Start now writes first-start defaults there too, so it only looks for the `[PositionFenetre]` block. It still requires that a later `move` leaves the file untouched.

Edge cases matter here. A spontaneous show from the window system must not rerun the start steps. The bad-position path must still end up visible. The destructor now counts on the runner's own end to stop a run still going when the window is destroyed without a close. That still needs a look in the runner.

For the close, the old test queued a close during `RunSelected`. I replace it with one that matters to a user. The test writes eight 8 MiB files of seeded random data, so the archive step lasts. It adds the job through the pickers, waits for "LbTraitement", then clicks "ImageFermer". `Closed` must not fire at once, because the run stops first. It must arrive within 2000 ms, the runner must no longer be busy, and the `Vantorel` folder under the destination must be empty, with not even a temporary archive. I log the elapsed time for information only.

The last test starts with a failing job, so the error window is open with two lines. It then adds a job whose destination holds a file named `Vantorel`, so the archive folder cannot be made. After the runs finish there must be four lines, and the designations must match the list's first and second entries. That shows the new job's failure is appended, not replacing what is shown.